The text font's family name, "Traditional Arabic", is written out by hand in several places: the expression reader, the ready recipes, the document link, the strip cells and the bench. Changing the text font means hunting down every copy, and copies can drift apart. The name should be defined once and shared everywhere.

In this file, IsKnownFont accepts a font if it equals the local kTextFont, u"Traditional Arabic", or one of the two math fonts in kMathFonts. That local constant copies the same literal found in the ready recipes, in doclink's kTextFont, in the strip cell table and in the bench. If the text font moves to another family, this reader would reject expressions naming the new font, or accept ones naming the old one. I want a single source for the name, so I include TextFont.h and compare against glyphboard::kTextFontFamily.

The math font names can stay local here, since they are not the subject of this change. Comparing a std::u16string_view against the shared constant still works as long as kTextFontFamily is something a u16string_view compares with, which I need to check in TextFont.h. A test should read an expression that uses the text font and confirm it is still known, and confirm that an unknown font is still rejected.